The comment on the furthest seekable package byte says every stub adds its own size to the library's 32-bit offsets in 32 bits. That is out of date now that stubs do the addition in 64 bits. The comment needs to describe both current and older stubs correctly, so readers understand why the 0x7fffffff limit still applies.

The constant max_seek_position is 0x7fffffff. Its comment explains it this way: the library seeks with signed 32-bit offsets from the cabinet's start, and a stub adds its size to them in 32 bits, so a folder must start within that range, counting the stub. Stubs now do that addition in 64 bits (cabinet/position.h), so they can reach the full signed 32-bit range past the end of the stub. The comment's claim is therefore only true for stubs built before that change.

I'm keeping the constant and the rule unchanged and rewriting only the comment. Loosening the limit to take stub size into account would break packages read by older stubs, and the whole purpose of the bound is that the package reads correctly in every stub. The new text names both behaviours and says the folder-start rule holds for older stubs as well as current ones. Nothing else in this file changes. A test that a folder starting beyond 0x7fffffff, counting the stub, is rejected would still pass.